Some of the test sources don't match the project's clang-format style, so a format check or a format-on-save run rewrites them and produces noise unrelated to the real edits. In this test file, a queued lambda passed to QMetaObject::invokeMethod and a long QCOMPARE are laid out differently from what the formatter produces. They should be reformatted to conform, with no change in behaviour.

In this file, the step callback queues a lambda on qApp through QMetaObject::invokeMethod. That lambda removes or re-announces analyzer "A" on harness.World(), depending on `next`. The call is written with qApp and the lambda's opening brace on one line. Further down, a QCOMPARE over the entryList of "*.txt" files runs past the column limit. Neither layout matches what clang-format emits. For invokeMethod, it puts each argument on its own line: qApp, then the lambda, then Qt::QueuedConnection. For the long comparison, it wraps the expected QStringList onto a continuation line aligned with the first argument, just after the opening parenthesis.

I'm only changing whitespace and line breaks. Tokens, captures (&harness, next), the connection type and the expected values all stay the same, so the test's meaning doesn't change. Related test files probably need the same pass. In those, wrapping `// clang-format off` and `on` around the aligned QTest::newRow tables is better than letting the formatter mangle them. Here, plain reformatting is enough. The only check I need is that the tests still build and pass unchanged, and that running clang-format again over the file leaves it untouched.